The generation test fixture can only run a kind through an explicitly supplied generator function, and it has no way to load the demonstration data that the demo installation ships. Tests therefore cannot check real kinds against realistic data. The fixture should run a kind looked up by its name in the groups' tables, and it should load chosen demo scripts for a given year and number of lots the same way the demo installation does.

Today the fixture's helper takes a kind name together with a generator callable. It finds the Kind, asserts that the lookup succeeded, and hands a lambda to `rodar`. That works for synthetic generators. A test that only wants to say "run this kind as the tables define it" still has to fetch the generator itself, though. I'll add a sibling helper that resolves the name with `kindPorNome`, asserts it is not null (the message names the kind), and runs `k->gerar(d, *k)` through the same `rodar` path. That keeps the year, month, entity and tipoREM handling identical.

For demo data I want the tests to use the same scripts and the same token substitution as the installation, not hand-written inserts that can drift from them. So I'll read each named file from the `demo` folder under `pastaScripts()`, fail clearly with the file name if it cannot be opened, and pass the text through `substituirTokensDemo` with the year and lot number. That needs the `database/Demo.h` include. The installation runs scripts whose names contain "_mov" once per lot, and other scripts once. I should check that rule against the installer code. A test using these helpers should pin down that a real kind generates from demo data for a given year and lot count.